When I undo or redo a change, every open window gets refreshed, whether or not it shows the data that changed. After an ordinary command, the open windows do not hear about the change at all. I want each window to refresh only when the change touches what it shows, after commands, undos and redos alike. That keeps windows current without needless reloads.

Right now `applyUndoStep` calls `refreshAllWindows()` after a successful undo or redo. That is a blunt hammer: every window rereads regardless of what the step touched. `takeUndoStep`, which runs after a normal command, pushes a `JournalCommand` and tells the windows nothing. I'd rather describe the step once, as the set of changed tables plus the ingredients, nutrients, formulas and groups involved. I'd then hand that to a single workspace notification on the command module, which fans it out to each child window.

In `takeUndoStep` I have to compute the description before `std::move(*step)` goes into the command, since the step is gone afterwards. I notify only after pushing. Both paths guard on `main_`. An empty description should do nothing. A test should pin down what `describeChanges` reports for a Val update, for deletes on RNu plus an LR edit, for an EN insert, and for a SELECT that changes nothing.